A service's stop calls Abort on connections from other threads, and it can land at any moment, including while the owner is disconnecting, for example after a call failed on a server that stopped answering. The client library does not tolerate that. An attachment touched while it is being detached, or after it has been released, corrupts its memory, and the process later crashes or hangs. An abort must also never leave a disconnect from a frozen server waiting forever. Aborts during a disconnect should be harmless, the disconnect should end promptly, and the connection should work normally afterwards.

Today Abort breaks off whatever the connection is doing at once, and the header says nothing to exclude a detach. So a stopper thread can reach into the client library while Disconnect (or the destructor, or DropDatabase) is tearing the attachment down, or just after the handle has been freed. The watchdog only watches connections that have a call time-out. A detach on a connection without one is therefore watched by nothing. If the server is frozen, the only thing that ends that detach is an abort, and that abort is exactly the kind that hurts the library.

Two fixes suggest themselves, and neither works. The first is to make Abort leave a detaching connection alone. That keeps memory intact, but a Disconnect against a frozen server with no call time-out then waits forever, which is the second half of the complaint. The second is to rely on the call time-out, but callers may leave it unset. So I want a middle path. A detach is always registered with the watchdog, through a call scope that is watched even without a call time-out. An Abort that arrives during a detach only brings that deadline forward to about a second. A detach that finishes on its own is never touched, and only one still waiting on the server is broken off, by the watchdog alone. The header comments on Abort and on the watchdog need to say this, and the watchdog's firing path goes through a time-out routine rather than the plain abort.

The test has to make aborts meet every step of a disconnect, not one lucky instant. I use three stopper threads parked on a manual-reset TEvent. When released, each loops on Conn.Abort() for as long as an Aborting flag holds, with a Busy counter so the owner knows all of them are really spinning before it disconnects. Stopping is the delicate part. If an abort never returns, it is stuck in the library for good and nothing later in the test means anything. So after 60 seconds of waiting for Busy to reach zero I record a failure, flush stdout and abort the process instead of hanging the suite.

The first phase runs with the server answering. Fifty rounds of connect, start the aborts, disconnect, stop the aborts. One edge case matters here. An abort that lands after the last disconnect still stands, so the next Connect fails as aborted. I catch EFbError and skip that round, and I expect at least one round to complete. Memory corruption may not show on the spot, which is why there are many rounds and a final check.

The second phase covers the frozen server. After a fresh connect I freeze the server and let an owner thread call Disconnect. I sleep 300 ms so it is really waiting on the server, then start the aborts. The disconnect must end. If it has not within 60 seconds, that is a hard failure with a process abort. Its length, measured from the start of the aborts, should be under 20 seconds, and afterwards Connected() must be false. Then I thaw the server.

Finally I set Done, release the stoppers so they see it and exit, and join them. Then I disconnect to clear any standing abort, connect again and check that Count returns 1. That is the evidence the library is still intact. The file needs atomic, vector, cstdio and cstdlib, plus the thread support header for TEvent and the WaitUntil helper.